Stall detection on received audio streams fires too easily on jittery links: normal variation in packet arrival gets treated as a stalled sender or network, which triggers stall handling needlessly. Only gaps that ordinary jitter on the link cannot explain should count as stalls.

Today push_packet flags a stall by setting stall_left_ to kStallMemory when the gap since last_arrival_ns_ is more than one and a half frame durations (1.5e9 * frame_ / rate_). That threshold is fixed. On a link whose arrival times naturally wander by several milliseconds, ordinary packets cross it, so stalls get flagged that are really just jitter. The jitter buffer already tracks jitter_ms in its stats, so I can widen the threshold by a multiple of it. I'll add 3.0e6 ns per millisecond of measured jitter, which is three times the jitter. A clean link keeps the old threshold, and a noisy one gets headroom in proportion. The existing guards stay: no previous arrival, or an arrival that is not later than the last one, still never counts.

The tick-thread lateness check in DesktopEngine, tick_late_ with last_tick_ns_ and the note_stall call in receive_phone, is being dropped along with this. So the receive stream's own timing becomes the stall signal that matters. Whether note_stall still has other callers, or can go, needs a look. A test should feed arrivals with steady jitter and check that no stall is flagged. It should also check that one long gap, well past one and a half frame times plus three times the jitter, still sets the stall.